The list box window class should behave like the system's list box when its window is reparented, for example made top-level as a drop-down. Today it looks up its parent every time it notifies or asks an owner-draw question. After reparenting, LBN_ notifications, WM_MEASUREITEM and WM_DRAWITEM go to the new parent, or to nobody once the list is top-level, so the owner stops hearing from it and stops drawing its items. The focus rectangle should also follow the list's own focus messages, not whatever the focus query answers at paint time.

Right now every outward message from the list box asks GetParent at the moment it is sent. Notify hands off to stdctl::NotifyParent. Measure and DrawItem send WM_MEASUREITEM and WM_DRAWITEM to GetParent(S.Wnd). Paint also uses GetParent for its colour question and decides whether to draw the focus rectangle from GetFocus() == S.Wnd. This all works while the list stays where it was created. It breaks as soon as someone calls SetParent: a combo-style drop-down that becomes top-level has no parent to ask, and a list moved under another window would report to the wrong owner. The system list box keeps the window it was created in, and code written for it expects that.

My fix is to record the parent in WM_CREATE, keep it in TListState, and route everything through one helper that returns that handle only while IsWindow still accepts it. A stale handle then quietly means "no one to tell", just as a missing parent does today. I thought about looking up the owner at call time instead. That is wrong for child windows, and a list made top-level by reparenting would probably have no owner anyway. Keeping the creation parent is the system's behaviour and the simplest fix.

Notify can no longer go through stdctl::NotifyParent, because that helper probably asks GetParent itself. So I build the WM_COMMAND here. The control ID goes in the low word, masked to 16 bits, the code in the high word, and the list's handle in lParam. The existing rule stays: LBN_SETFOCUS and LBN_KILLFOCUS always go out, and the other codes only with LBS_NOTIFY. I have to remember that WM_CREATE itself measures the fixed owner-draw height through Measure. So S.Parent must be set before that call, or the first WM_MEASUREITEM would go to no one.

For focus I add a HasFocus flag that WM_SETFOCUS sets and WM_KILLFOCUS clears, before each of them invalidates the caret item. Paint reads the flag. Otherwise the repaint queued by WM_KILLFOCUS could still see GetFocus pointing at the list if focus bookkeeping lags, or miss it at the start of WM_SETFOCUS. Tying it to the list's own messages matches the system and removes the timing question.

Edge cases I need to watch. The parent may be destroyed while the list lives on, as a top-level window. IsWindow handles that, though a recycled handle could in principle fool it. A list created with no parent gets a null S.Parent and stays silent. Paint's colour request and its fallback brush now follow NotifyWindow too, so a reparented list keeps the colours its creator gives it. The header comment should say the list keeps its creation parent and tracks focus itself.

Tests should cover these cases. Create an LBS_NOTIFY list under window A, reparent it under B or to the desktop, click an item, and check that A receives LBN_SELCHANGE with the right ID and handle while B receives nothing. Do the same for an owner-draw list and WM_DRAWITEM after reparenting. Destroy A and check that notifying no longer crashes or sends anything. For focus, move focus in and out and check that the painted focus rectangle follows WM_SETFOCUS and WM_KILLFOCUS.